The drill tests only run against a scripted engine that fakes pair formatting and mark decoding, so nothing checks how a drill behaves with the deck's real pair texts and markup. We want some drill tests to run over the real markup, and still record which sides were formatted.

Today ScriptedDrillEngine answers formatPairSide and decodeMarks with canned behaviour. That keeps tests deterministic, but a fault in how the drill feeds the current pair into the real formatting or mark decoding would slip through. I'll add a small MarkupDrillEngine subclass in the test file. It keeps the scripted engine's recording: it pushes the side plus program.deck.CurrentPair into formatted, just as the scripted engine's checks expect. Then it hands off to the real FormatPairSide for that pair and uses DecodeMarks for decoding. I prefer this to a separate engine or to changing the scripted one, because the existing tests stay unchanged and the new ones reuse all the other scripted hooks. The test file then needs the marks and pair_side headers.

Alongside this, questionModeName leaves the public caption header. Its out-of-range behaviour is now covered through drillWindowCaption with mode 7, which must yield an empty mode name. Tests using the markup engine should pin down that the text shown for a pair comes from the deck's own texts with marks decoded. They should also check that the recorded sides carry the CurrentPair in effect at each call.